Deciding whether a '<' opens a tag costs an out-of-line call and a raw byte read with push-back every time, which adds up on markup-heavy input. I want this check to be cheaper without changing which '<' count as tags and which stay text.

Today `TScanner::StartsTag` lives in the source file and always calls `PeekRawByte`. That pulls the next byte from the source with `ReadRawByte` and stores it as `pushedBack_`, so the rest of the scanner then has to take the push-back path. It then tests the byte with `IsLetter` plus '/', '!' and '?'. This happens for every '<', which is the commonest byte to branch on in markup. The byte-class table already exists for the hot text loop, so I'm adding a bit that marks the bytes that open a tag after '<', and making `StartsTag` an inline header function. When nothing is pushed back and the window still has a byte, it looks at `WindowNext()` directly without consuming anything. Otherwise it falls back to `PeekRawByte` as before. `IsLetter` then has no use left and goes.

The meaning has to stay exact: only ASCII letters, '/', '!' and '?' start a tag. CR, LF, TAB and the end-of-input byte after '<' must not, and the byte is still taken raw. Tests should pin down "a < b" and "b<10" as text, and "<a", "</", "<!" and "<?" as tags. They should also cover '<' right at a window boundary, '<' after a pushed-back byte, '<' followed by a line end or TAB, and '<' at the end of the input.